When I step a colour-temperature or brightness slider on the Display page, the label beside it can jump back to the old value for a moment. A report of the screens' state that was queued just before the step, and is handled after it while the screens have not applied the step yet, overwrites the label with what the screens still show. The label should keep the step's value until the step's own report arrives and confirms it. Both sliders need this, and the screens and the other label must still end up right.

The page refreshes its labels from reports of the screens' state, which the transition thread queues through the controller's UpdateDisplayTips. A step made with the keyboard writes a new value to the gamma tables, but a report queued earlier can still be waiting in the event queue. When it is handled after the step, it carries the pre-step value and the page trusts it. So the label snaps back, and it only recovers when the next report comes. The report is not wrong about the screens at the moment it was taken, but it is older than the step.

To pin this down I have to reproduce the exact ordering: report queued, step taken, report handled, screens not yet written. Real timing makes that race flaky, so I want the table writes held at a gate. I'll add a small RAII helper, HeldWrites, that takes drv::numbers() and calls drv::holdNextWrite on each display. letGo() calls drv::releaseWrite, and the destructor calls letGo() too, so a failing QCOMPARE cannot leave a display blocked for later tests. I still need to check that the test driver offers these two hooks, and probably add them if not. Emitting UpdateDisplayTips(true) directly stands in for a pass of the transition thread, and sendPostedEvents forces the stale report to be handled while the writes are held.

The test disables smooth transitions, settles the page, and takes the value one step down from the slider's current position through valueAt. It checks the label both right after the key press and after the posted events are flushed. Then it lets the writes go, releases the key, and waits for exactly one DisplayStateChanged post. After settling, every display's tables must show the stepped value, with the other channel at its day default. The stepped label must still read the step's value, and the other slider's label must read its stored health value. Data rows for colour and brightness cover both sliders. kDayT and kDayB come from the fixture's constants.

The fix itself is in the page's handling of reports, where a report older than the latest step must not replace the label. It should not suppress reports for good, though. The test's final checks make sure the step's own report still arrives, says the value again, and leaves the other label alone.